The tray menu's "Settings" item is always greyed out. It is hard-wired as unavailable, and calling SetTrayItemEnabled with true cannot turn it on. Now that a settings window is available, Settings should act like every other tray item: usable by default, and enabled or disabled by the owning code through SetTrayItemEnabled.

Right now the helper windowExistsFor returns false for TrayItem::Settings and true for every other item. The constructor uses it to disable the Settings action while building the menu from menuEntries. SetTrayItemEnabled also ANDs the requested state with it. So Settings can never become enabled, whatever the caller asks for. That guard was only a placeholder until the dialog existed. It is no longer wanted, so I am deleting the helper and both uses of it rather than adding a new special case. The Settings action then starts enabled, the same way Qt actions do by default. SetTrayItemEnabled passes the flag straight to setEnabled.

The handler wired to the Settings entry should probably be checked to confirm it actually opens the window. The test that used to assert Settings stays disabled after being enabled has to flip. It should now pin both directions: after disabling, Settings reports not enabled; after enabling, it reports enabled. It should also confirm the other items, such as AccountInformation1, are unaffected.